The build fails on CI because the clang there is too old for std::source_location, which the tag registry and the var operations table rely on to record where each tag and operation is registered. The listing of tags and operations must still show each registration's file and line, and the project must build with CI's compiler.

Right now CVarTagOperation carries a std::source_location, and the listing code passes it to CTagRegistry::PlaceOf. PlaceOf normalises the file name: it turns backslashes into slashes and cuts everything before the last "/src/". Registry Add and AddVarOperation default their location argument to std::source_location::current(), and the consteval Op helper does the same. The CI clang cannot handle std::source_location, while __builtin_FILE and __builtin_LINE are evaluated at the call site on both compilers. So I am switching to a plain file pointer and line number. PlaceOf will take a const char* and an int, and it has to treat a null path as empty. The registry gets a small CCallSite holder with a Here() default, so callers of Add need no change.

In this listing, the only change is that the file and line come straight from the operation. The CVarTagOperation struct needs matching file and line members, and any other code that calls PlaceOf or reads .where probably needs updating too. A test should check that PlaceOf still strips everything before "/src/" and keeps the line. It should also check that a registration records the caller's line, not the line of the header's default argument.